Several tabbed editor windows (DTMF, two-tone, system settings) each carry their own copy of the same bounds-checked tab selection, and two repeat the same lookup that maps the current tab to its tree node key. Share one implementation so the behaviour stays identical and consistent everywhere.

Today frmDtmf, frmTwoTone and frmSysSet each check in selectTab that the index lies in [0, count) before calling setCurrentIndex, so an out-of-range index does nothing. frmDtmf and frmTwoTone also read currentIndex in currentTreeKey, index their TreeKeys table when the tab falls inside it, and otherwise fall back to TreeKeys[0]. That fallback covers -1, meaning no current tab, and covers a tab past the end of the table. The code is the same everywhere except for the widget name, so a fix in one copy can miss the others.

I'll add two free functions next to EditorWindow, since every one of these windows derives from it. They take the QTabWidget, plus a std::span<const char* const> of keys so that any TreeKeys container converts without copying. I'll use fromLatin1 because the keys are plain ASCII. The span must not be empty, or the fallback reads past its end. A test should check that an out-of-range index leaves the current tab alone, and that a current index of -1 or past the table returns the first key.